The file writer has its own row record, separate from the one the main window's rows are read into, so the same row is described in two places. Saving should use the shared row record. This round-trip check, which writes what the reader set back out, must keep working once the writer's own record is gone.

Right now CheckRow fills a files::RowFields positionally with brace initialisation: time text, speed index, font index, effect text, text and state, in that order. MessageLine is moving to take sign::MessageRow, and RowFields is being dropped. The shared type carries more than the writer needs, such as timeIndex, speedText and font, and its effect field is named effect rather than effectText. A positional brace list would bind values to the wrong members, or fail to compile. So I assign each field by name.

I set only timeText, speedIndex, fontIndex, effect, text and state. Per the header comment, these are the parts MessageLine writes, so leaving the other members at their defaults should not change the line. The values still come from the reader's list indices, and the check only runs when the text has no line break. The assertions stay as they are: the rewritten line has kFieldCount fields, and the text comes back unchanged.